Several GUI test files each carry their own private helper that builds the compiled-translations folder path from OLV_BINARY_DIR. Other tests pass no folder at all. German-text tests should all find the built translations the same way, from a single shared place, so the location cannot drift between tests.

In this test file, a local TranslationFolder() in the anonymous namespace returns qEnvironmentVariable("OLV_BINARY_DIR") plus "/Resources/translations". GermanTexts hands that to olv::Translations and asserts that Files() is not empty. The same helper is copied into other test files. Some tests, such as the About, read-website, feedback and main-window German tests, pass only a locale and rely on whatever default folder Translations uses. That default probably resolves differently under a test binary, so the behaviour can diverge between tests.

I am moving the lookup into a shared test-support header, tests/support/translations_folder.h, with olv::test::BuiltTranslations(). Each test then drops its copy and calls that. I am doing this instead of keeping per-file helpers or changing Translations' default, because test code should not change where production looks for translations. The existing ASSERT_FALSE on german.Files() still checks that the folder really holds the German files. If OLV_BINARY_DIR is unset, that check should still fail loudly.